When the command line tool records, it works out for itself how many bytes the worker turns into one block, copying the library's rule. That copy can drift from what the library really does for some formats. The recorder's block size and its pacing of waits for the worker should follow the library's own figure for the format, so progress and stall checks match what is recorded.

Right now `recording` sets `m_block` from `nBlockAlign` (1 when it is zero). It rounds 1280 down to whole frames, or keeps 1280 when a frame is larger. That is only a guess at the library's rule, which also weighs sample width and how `nBlockAlign` relates to it. For formats where the two disagree, the recorder counts blocks differently from what the worker records. The wait threshold `queued_between_waits` is also a fixed 64 × 1280 bytes, whatever the real block size is. The library now answers this itself through `MIX_GetBlockSize`. I'll take `m_block` from it and drop the local copy of the rule, so there is one source of truth. The wait threshold becomes 64 blocks of `m_block`, so it scales with the format.

One edge case needs a look. If `MIX_GetBlockSize` can return 0 or a negative value for a format it rejects, the cast to `size_t` or a zero threshold would misbehave. `MIX_Init` probably refuses such formats right after, but I should check the order. Tests should pin down that the recorder's block size equals the library's for an odd `nBlockAlign`, and that waits happen every 64 blocks.